When a download fails because the server's TLS certificate is refused, the error message and the log only give the generic text for libcurl's result code. They do not say why the certificate was refused, for example that it has expired or names the wrong host. That makes field failures hard to diagnose.

Failed downloads, both single ones and batch units, should carry libcurl's own detailed reason in the error message and in a log line. Certificate trust should also come from the shared system trust store, which SSL_CERT_FILE and SSL_CERT_DIR can redirect.

Right now reportTransferFailure builds its message from curl_easy_strerror(code), and the batch path in judgeUnit uses it in its log line. For a refused certificate that is just the generic peer-verification text. libcurl writes the specific reason, such as "SSL certificate problem: certificate has expired", only into an error buffer, and we never register one. setConnectionOptions also sets CURLOPT_CAINFO only when a test CA is given, so it does not follow the trust store the HTTP client should share. That store is in TrustStore.h.

My plan is to give Transfer a char errorText[CURL_ERROR_SIZE] buffer. setCommonOptions empties it and registers it through CURLOPT_ERRORBUFFER. A small helper, failureCause, returns that buffer when libcurl filled it and falls back to curl_easy_strerror otherwise. A handle can run more than once, because restartFromScratch re-adds it to the multi handle, so the buffer must be cleared there too. Otherwise a stale reason could describe a new failure.

judgeUnit currently merges "not finished" with a bad result. I'll split those cases so the bad-result branch can carry the cause in both the log and the error message. The failure path of a single download also gets a log line, "Downloader: <url> failed: <cause>". setConnectionOptions hands the handle to useTrustStore together with the optional caFile. The HTTP client's configureCurl does the same instead of its own CAINFO call.

An existing test compares the write-error message to curl_easy_strerror. It has to expect libcurl's buffer text instead, "Failure writing output to destination". A new test should cover each kind of refused certificate, for a single download and a batch unit. It should check that the message starts with "Unable to download file: [curl error]" and contains the specific cause. It should also check that the single download's code is CURLE_PEER_FAILED_VERIFICATION and that every log line for that URL names the cause. The header comments need updating too.